After a design, if I pick a bobbin in the bobbin dialog and then edit a winding, for example by typing a fourth secondary, the design's results are dropped as they should be. The bobbin is dropped with them: its widths, build limit, perimeter and price come back as zero in the saved file and on the simulation sheet. The bobbin is something the user chose, like the core size and stack, so a winding edit should leave it alone. Only a New design should clear it.

Right now `clearComputedFigures` treats the bobbin as a result. It zeroes `PriWidth`, `SecWidth`, `BuildLimit` and `BobbinPerim` along with the other floats, and it resets `BobbinPrice` along with the costs. `ClearDesign` uses it. The results-only clear that runs after a winding edit probably goes through the same helper, which is how the user's bobbin gets wiped. The existing `ClearDesignResults` test agrees with this wrong model: it lists `BuildLimit` among the fields that are dropped, and none of the bobbin fields among the ones that are entered.

I'll take those five fields out of `clearComputedFigures` and put them in their own small clear that `ClearDesign` calls, so New still starts from an empty bobbin. Leaving them in the shared helper and restoring them afterwards in the results path would be fragile. Splitting them out makes the rule match the actual meaning: the bobbin is an input, whether it came from the dialog or a design took it from the bobbin table for the core size and stack. One edge case needs checking. When a design looks the bobbin up from the table, a stale bobbin from earlier must not get in the way of that lookup. I need to confirm the design path still clears or overwrites it there.

In the unit test, `PriWidth`, `SecWidth`, `BuildLimit`, `BobbinPerim` and `BobbinPrice` move to the entered set. In the computed set I'll replace `BuildLimit` with `PriBuild` and `DimA`, which are genuine results, so the test still checks that real results are dropped. A window-level test should pick a bobbin in the dialog, edit a secondary, save, and check that each bobbin field survives in the file while `OutPower` and the turns are zero.